When the AuthString comes from standard input ("-") and that input never ends, the tool waits forever, and a read error is silently treated as end of input. The merchant key file is read with no time limit either. The tool should give up within the transaction's timeout and report the cause without sending anything. Three smaller problems: the pay command's "Unknown!" placeholders appear as real values in JSON output and in the journal. Journal write failures give no reason. The mode is missing from the result when a run fails early.

Right now, runTransaction and getPayTransaction call readAuthString, which returns a bool. For "-", it loops over read() into a 4096-byte buffer and appends each chunk to the string. It stops at end of input or at any error other than EINTR, and returns false only when the string grows past kMaxStdinAuthString. A false result can only mean "too long", so both callers pass it to tooLong, which fails the run as QZ_BAD_REQUEST. This has three faults. A stdin that stays open blocks with no limit. A read error looks the same as a clean end. And growing the string one chunk at a time probably leaves earlier copies of the AuthString in freed memory.

I want readAuthString to return a code and fill a QZCallReport. That way each way of failing carries its own phase and cause: too long stays QZ_BAD_REQUEST, while timed out or unreadable becomes QZ_BAD_ARGUMENTS. The callers then just call failRun(r, code, why), and tooLong goes away. Keeping the bool and adding a second helper would spread the choice of result code across both call sites. runTransaction already has args.timeout, so I convert it once with timeoutFromText. I use that value for both the AuthString read and readMerchantKey, which now passes it on to QZReadKeyFile. The inspect path has no timeout argument, so it uses timeoutFromText(nullptr), probably the default. In runTransaction, requestSent stays 0 on this path, as it does today.

On the journal: the first append can already fail, and it returns "Unable to write journal". I'll have append report why in a string and print that reason on stderr before failing. The result-phase append is ignored today. By the time it runs, the transaction call has already returned, so failing the run would be wrong. Instead I'll warn on stderr that the result could not be recorded, with the reason.

The "Unknown!" presets are the pay command's placeholders for when the library returns before reading the AuthString. Today they reach the journal's authorizationNumber and the JSON output as if they were real. I can't just clear the record, because key=value output is meant to keep showing them. So I compare AuthorizationNumber with kUnknown. Where it matches, the journal member becomes empty, and a new authorizationPreset flag on Result lets the JSON renderer show empty date and number. Using the number alone assumes the date is preset whenever the number is. That holds for the pay presets, but it is worth a look in the pay setup.

r->mode is assigned at the end of runTransaction. So every early return through toolFailure (bad CA file, unreadable key, journal failure) leaves the mode unset. I'll set "pay" and "preauth" at the top of processPayTransaction and processPreAuth and drop the late assignment. The inspect path already sets its mode first.

Tests should cover these cases:
- A stdin held open past a short timeout gives QZ_BAD_ARGUMENTS with phase "arguments" and requestSent 0.
- More than 64 KiB on stdin still gives QZ_BAD_REQUEST with the same message as before.
- Inspect with "-" behaves the same way.
- A pay run that returns before reading the AuthString prints empty authorization values in JSON but "Unknown!" in key=value, and its journal result line has an empty authorizationNumber.
- An unwritable journal prints the reason.
- A missing CA file still reports the mode.
- A FIFO key path without a writer reads as empty and triggers the empty-key warning.